When a user stops a conversion into an IMAP account while the destination is waiting on the server before its next try, the run ends with an error as if something failed. A stop should end the run as a stop, not as a failure. The user should still be told how many messages were stored and that rerunning the same command stores the rest.

In Pipeline::HandFolder, any non-empty string from destination_.BeginFolder or destination_.Add goes straight to Fail(problem). The IMAP destination can now give up its wait for the server when a stop is requested and return "conversion stopped.". That string would then be reported as a real failure. The stop was the cause, so in both places I check StopRequested() first. I call Fail only when no stop is pending, and I return false either way, so the folder loop ends as it already does after conversion when a stop comes. I leave the earlier "no messages found" path alone because a stop cannot cause it.

On the destination side, Abandon should say what was stored, with correct singular and plural. It should stay silent when a reconnect error line already told the user about rerunning. A test should stop during the wait, expect "conversion stopped." from Add, and check that Abandon's text mentions 1 message.